The Vantrel32 tests no longer match the simulator helper's interface. It now hands back parsed events rather than plain text, and it reports a start failure through the error string differently. The suite needs to build and run against the helper again, with the same checks.

In SimProcess, Events() now returns a QList<Event> of parsed events, while EventTexts() gives the plain QStringList. TestVantrel32 still calls Events().join('\n') in invalidWriteIsNotSent and looks for "port" there. That needs string lines, so the call has to move to EventTexts(). StartSim passes &error to Start. The helper probably now takes the QString by reference, so I pass error directly, and the qWarning and false return stay as they are. I keep the tests as thin adapters over the helper's new shape rather than rebuilding text from Event objects, because EventTexts() already gives exactly the lines the assertions were written against.

The same two edits run through the soak, monkey and timing tools, and the Start edit runs through the standalone main, so every caller builds the same way. I still need to check whether anything else in this file uses the old SendInput, now that the helper exposes Command(const QString&). No new test is needed. The existing invalidWriteIsNotSent should keep proving that no "port" line reaches the simulator after a rejected write, and StartSim failures should still print the helper's error text.